The convert command always finds bank samples by the newer rules, which include the header's size table. For users who need output matching conversions made the old way, convert should offer a `--classic` option that uses only the classic zero-block search. This matches what analyze and rip already offer.

Right now RunConvert calls StartConversion with only the folder, the list and the feedback, so the converters it gets are whatever the default is. Analyze and rip now take a classic switch. Rip passes StandardConverters built from RecognitionRules::Classic or Extended into RunConversion. So convert is the one place where a user can't ask for the classic sample search. A list made with --classic could then be converted under different rules than the ones that produced it. I'll add a classic bool to ConvertOptions, defaulting to false so current behaviour stays Extended. I'll pass StandardConverters with the chosen rules as a new argument to StartConversion, which means StartConversion needs that parameter. That signature change and its other callers still need a look.

Convert only locates samples and doesn't recognise items. So its help text should state just the narrower effect: zero-block search only, never the size table. It shouldn't reuse the analyze/rip text. I'll write the ternary inline here rather than share RulesOf, which probably lives in the other file's scope. A test should show that --classic changes which samples are found for a bank whose header has a size table, and that the default is unchanged.